The amp simulator cannot say how good a match the tuner could reach at all. Tests and bench tools need the best SWR the tuner network can achieve for the micro's current antenna and frequency, to judge a tune result against it. Answering must not stall the serial line.

The micro is getting a tuner network in place of the fixed load. With it, the reflection follows the selected antenna, the transceiver frequency and the tune value, and the micro's own state sits behind the simulator's mutex_. TunerLoad already offers best(antenna, frequency). The first call for an antenna and frequency searches every setting, which takes tens of milliseconds. If I called it while holding mutex_, the serial line would wait on the search. So in bestReachable I take the lock only long enough to copy the shared_ptr to the tuner, the selected antenna and the frequency. Then I release it and search on the copy. Holding the shared_ptr keeps the tuner alive even if setTuner swaps it in the meantime.

Without a tuner I return nullopt rather than inventing a value from the fixed load. The function is not const, matching the header. A test should check three things. It returns nullopt without a tuner. It returns the tuner's best for the current SA and frequency. Changing the antenna changes the answer.